The archive reader can only report a length prefix that runs past the end of the data by throwing an error. Code that just wants to check whether a length-prefixed string fits has to catch that exception. I want a non-throwing attempt that returns failure and leaves the read position where it was.

The tests for the document file and the archive also overlap. A separate empty-listing test and two small archive tests repeat what other tests already check. They should be folded together without losing any property they pin down.

Today, when `ArchiveReader::ReadString` meets a length larger than the remaining bytes, it throws `Error` with a message naming the field, such as "the file ends inside the folder path". It leaves `Offset()` at 0. That suits a full document read, but it makes exceptions the only way to probe a cut. I plan a `TryReadString` that fills a `std::string_view` and returns false on a cut. The throwing `ReadString` probably becomes a thin wrapper over it, which keeps one place that measures the length form and compares it with what is left.

I prefer a bool-returning try-read over an optional or a sentinel empty view. An empty string is a legitimate value, so an empty view cannot signal failure. The view form also avoids copying when the caller only wants to inspect. The key edge case is the 32-bit form with length 4 GiB - 1 sitting over three bytes. The comparison has to be made against the bytes actually left, without any arithmetic that could wrap. On failure the offset must stay exactly where it started, not past the 0xFF marker or the length field.

For the tests, I fold the long-form short-lengths case and the cut case into one test. It reads "abc" through the 16-bit form and "hi" through the 32-bit form, then checks `AtEnd()`. It then runs the 0xFF…FF prefix over "abc" through the try-read and expects false and offset 0. I drop the trailing zero byte and the third empty read from that test. A zero-length string in the short form is already covered by the boundary test for each length form, which probably includes length 0; that is worth a quick look before removing it. The exact exception text for a cut in the folder path is no longer asserted here. I should check that some document-level test still pins that message, since `ReadString` keeps throwing it.

The empty-listing test checked six things. It checked the exact bytes for a listing with no rows, the path "/p" and the block head with zero rows. It checked that a document without the block reads the same as one with it. It checked that the settings come back as `DocumentSettings::From(options)`. It checked that the folder path comes back as "/p", the summary as `ListingSummary{}`, and that the rows are empty. The small byte-for-byte test already checks exact bytes, the folder path, the summary and the rows for a non-empty case. I carry the "without the block reads the same" assertion over into it, keeping the same message. I still need to make sure that line really compares a block-less read against the full one there. Otherwise the property gets weaker than it was.

The zero-rows block head and the default-summary case lose their dedicated check. `BlockHead` remains as a helper and is probably still used elsewhere, which needs confirming. If nothing else covers a zero-row block, the round-trip test over column combinations might be the place to add an empty table. Nothing in the writer or document reader needs to change for this. Only the archive reader gains the try-read.